When the search drops slack cuts from the subtour LP to keep it small, those cuts are simply lost. A cut that was slack at one node is often violated again at the next, or once fixed arcs are released, and then separation has to find it again or never does. That costs time and bound. The dropped cuts should be kept aside and brought back automatically whenever a later solution violates them. This should happen alongside whatever separation finds, not instead of it, and there should be a test showing that such cuts really return.

Today subtour_lp_drop_slack_cuts removes the cuts that were slack in the last solve, meaning not tight and with zero dual, and throws them away. The search calls it so that cuts added in subtrees it has already left stop slowing the LP down. The trouble is that the LP keeps moving as arcs are fixed and freed. A subtour cut or comb that is useless under one set of fixings can become violated again after the fixings are undone. Finding it again depends on the heuristics happening to hit the same set, and a comb that was tightened earlier may not come back at all.

I plan to keep dropped cuts in a pool on SubtourLp, oldest first, with their hashes held alongside. The pool and its hashes are cleared in subtour_lp_create. At the start of subtour_lp_separate, every pool cut is checked against the support graph through a new cut_shortfall. For a subtour cut this is 2 minus the weight leaving S. For a comb it is the comb bound minus the crossings of the handle and the teeth. Cuts violated by more than a small threshold go back in, most violated first, capped at max_cuts, and they leave the pool. I add them beside the fresh cuts rather than returning early. Pool cuts alone are seldom the deepest, so stopping there would weaken each round. A pooled cut the LP already holds is still removed from the pool but not added twice. The pool also needs a cap per point, with the oldest cuts going first, so it cannot grow without bound. The header comments for separate and drop_slack_cuts have to describe the pool.

In the search, the root rounds can now drop slack cuts once the LP holds more than a few per point. A dropped cut is no longer lost, though combs left out of the LP stop being tightened, so that limit stays generous.

The test builds a random 12-point problem and separates to the end. It then fixes a random path of about half the points, solves, drops slack cuts, and checks that pool and pool_hash have the same size. Next it unfixes the path and re-solves, and records the pool cuts with a shortfall above 1e-2. That margin is well above the take-back threshold. After one more separate call with a large max_cuts, each recorded cut must be in lp.cuts and gone from the pool. Across the seeds, at least one cut must have returned, so the test cannot pass vacuously.